The test helpers store a value into a cell only through the routine that first looks the cell up by row and column. A test that already holds a cell has to keep its own copy of the init, set, store and reset sequence. That copy can drift from the shared one, and its failure handling can differ. Tests should have one shared way to store a value into a cell they already hold.

Today put_cell in the shared test helpers does two things. It looks up the cell with xlsx_sheet_cell, then runs the value sequence: xlsx_value_init, the caller's set, xlsx_cell_set_value, and always xlsx_value_reset. The allocation-failure test finds its cell before the failing allocations begin, so it cannot use put_cell. It keeps a private set() that repeats the same sequence. I split the sequence out of put_cell into set_value(const XlsxCell&, set) and declare it in the header next to put_cell. put_cell then becomes the lookup followed by set_value, and returns the lookup status if the lookup fails. That gives the same first-failure behaviour it has now. I prefer this to exposing the private set(), because put_cell then has a single body.

Next, the allocation-failure test drops its own set() and uses set_value, both directly and through set_text. The reset must still run after a failure partway through, so a failing init, set or store reports its status and leaks no block. The existing allocation-failure runs should keep checking this.